When the program connects to an adapter, the info page has to show what the adapter itself reports: its Bluetooth address, the module revision, and a firmware identity line made up of maker, product and revision. The older adapter kind with old firmware reports its address only through an HCI answer, and it should get a one-time warning about the outdated firmware. Nothing at the level of a real session currently pins this down for both adapter kinds. Without that, a regression in what users see on the info page or in the warning would go unnoticed.

The end-to-end tests in this file already drive a simulated adapter through a real form: they open it on the simulator's port, wait for the connection, and check frames such as the session close. Nothing there checks what ends up on the info page. Other work fills that page from dispatched frames. There is a local-name setter on the form, a label text, and a check for old firmware that runs only for the first identity of a program run, with a reset hook for tests. A lower-level dispatch test covers single frames. I still want one test that runs the whole path, from the simulated adapter through the port and decoder to the widgets, so the parts are proven to fit together.

I'm writing a data-driven test with three rows. The first is type 2 at version 2.1. The second is type 1 at 1.60.3, which reports its address only through HCI and should raise one warning. The third is type 1 at 1.61.0, which raises none. For each row I set the scenario's adapter type, version, HCI-address flag and module version. The module version is "BTM 4.2.1\r\n", so the trailing CR LF has to be stripped before display. Then I wait for the connection. The test checks the address "AB-CD-EF-12-34-56", the module revision, the full identity string from the row, and AdapterType().

Because the first-identity check fires only once per run, every row has to call ResetFirstVersionCheck first. If it doesn't, row order decides whether the 1.60.3 warning appears. The warning count comes from the scripted user's recorded boxes, and when there is one I compare its caption with Str(1353). I include the identity header so the test can call AdapterType(). The count is taken after the identity line is shown, which is probably late enough for the warning to have been raised. Whether the address really arrives through HCI for the old-firmware row depends on the simulator honouring localAddressViaHci, and I still need to look at that.